When a wheel constraint has every limit at a stop, is locked, and has all six friction members on, its build needs 15 rows. The packing reserves only 14 for it, so the last row, a friction row, is silently dropped. The wheel constraint should get the rows its worst case needs so no friction row is lost. The car wheel, which needs 14, should stay as it is.

The type table reserves 14 rows each for kLokdConstraintTypeCarWheel2 and kLokdConstraintTypeWheelConstraint. The worst-case wheel constraint build (locked, all limits at a stop, all six friction members active) produces 15 rows. The build stops at the 14-row reservation. Friction rows come last, so the row that gets cut is a friction row. The existing WheelRows test even encodes this as expected behaviour: it expects pack() and bclH.maxRows to be 14 for both types, and expects friction[0].lastStepRow to be 9 for the wheel constraint. I could add a special-case overflow check in the build. The simpler fix is to make the reservation in the type table match the real maximum, so I'm raising the wheel constraint's entry from 14 to 15 and leaving the car wheel at 14.

The test then has to change. It should expect 14 rows for the car wheel and 15 for the wheel constraint from both scene.pack() and bclH.maxRows. It should also check that every friction entry got a row, meaning lastStepRow is at least 0. That checks the actual symptom (a dropped friction row) and does not depend on exact row indices. The comment above the test needs rewording to say the reservation now fits the build.